When an edge of a take is trimmed by dragging, the editor can only apply each step as a full edit. Each step is saved, reruns the mix and leaves its own undo entry, so one drag fills the undo history with intermediate states and does needless work. The wanted behaviour: while dragging, the trim shows live without saving, rerunning or registering undo. On release, the edit is committed once, with a single undo step named for the trim. Undoing that step returns to the edit from before the drag.

Today the model has one way to change the edit, apply(EditOutcome). It takes the outcome's selection, and a committed outcome goes through m_committer.commit with the previous edit, the action name and m_undo. That path saves, reruns and registers undo together. A drag that goes through it on every mouse move would commit every intermediate inPoint. The "previous" state of each commit would be the last preview, so undo would step back through the drag rather than to where it began.

I want two separate entry points. previewEdit copies m_take, replaces info.edit and calls setTake, so the view shows the dragged state without touching the committer. commitEdit calls m_committer.commit directly with the dragged edit and a caller-supplied `previous`. The caller captures that edit before the drag starts, which makes the undo state the pre-drag edit and not whatever was last previewed. I could add a preview flag to EditOutcome instead, but the drag has no outcome to compute, and keeping the two operations apart makes their contracts plain. I still need to check that setTake on its own does not mark the model dirty or trigger a run.

The test should drag the in edge through several positions using dragInEdge. After each preview, take().info.edit.inPoint should match. Across all previews, the saves counter should stay put, dirty() should be empty, the undo stack should be empty, and the saved take should still hold the old edit. After commitEdit with actions::trimStart, there should be exactly one more save, one stack entry with that text, and, once settled, one run ending at Stage::process. Undo should restore the pre-drag edit both in memory and on disk, and redo should restore the committed one.